The image size cap only promises that an image's pixel data stays under a fixed byte count. Everything else the reader holds while building one image's TIFF is left out: compressed JPEG data, libjpeg's working memory, and the decode buffers. The cap should bound all of that, so a hostile file cannot push memory far past it.

Today the comment on PDF_IMAGE_MAX_BYTES, which equals FOLMERA_IMAGE_MAX_BYTES, says only that an image's pixel data never goes past that many bytes. That matches the old public promise. But the reader also holds other memory for an image: the decoded stream, the stored JPEG bytes and whatever libjpeg allocates. None of that is counted, and a stream could decode far past what its Width x Height needs. So the figure does not bound what one image costs.

The real work happens elsewhere. read_pdf_stream and the read helpers take a limit, the buffer sink refuses data past its limit and caps how far it grows, PNG rows are allocated lazily so they can be weighed first, and zlib goes through pdf_malloc. In this header, I only restate what the constant bounds, in line with the public comment. It now covers the TIFF together with either the JPEG data and libjpeg memory for a DCT image, or the decoding stages' buffers for the others. Tests should check that an image whose total cost crosses the figure is refused before anything is allocated. They should also check that an overlong stream stops at the limit.